The test TIFF builder's public interface includes a general "point this entry at another directory or block" call. The JPEG thumbnail helper is its only remaining in-file user. I want that call gone from the public surface so tests cannot wire arbitrary pointers that way. The thumbnail helper must keep producing a correct thumbnail offset, and endian-parameterised suites should have one shared way to run in both byte orders.

Today `LinkTo` takes the current entry, sets its `link` to the target `Dir`, and clears both `value_field` and `value_field_from_end`. That way a link always wins over an explicit offset. Inside this file only `JpegThumbnail` uses it, to make the IFD1 thumbnail offset tag point at `kThumbnailData`. I am removing the method and its header declaration, along with the comment about pointers back to IFD0 and about maker-note counts. Any remaining callers in test files still need a look and must be rewritten or dropped.

In `JpegThumbnail` I assign `Current().link = kThumbnailData` directly, since the helper is a member and can reach `Current()`. I skip the two resets because the entry has just been written by `Long(..., 0)` with no `WithOffset` applied. That only holds if `Long` does not keep an earlier offset on the same tag, so I will check it. A test should confirm that the thumbnail offset still resolves to the thumbnail bytes and that the length matches, in both "II" and "MM". The new shared instantiation macro covers both byte orders.